The source is not laid out consistently. Some files put a loop body, a case body or a whole constructor body on the same line as its header, and some long lines run past the width the rest of the code keeps to. The code should follow one formatting style everywhere, so that reviews and diffs stay readable. Behaviour must not change at all.

In the aligner source, the `AlignerFiles` constructor puts its empty body on the initializer line. In `RunAligner`, the `WaitEnd::Cancelled` and `WaitEnd::NoResult` cases each cram a call and a return onto one line, while the `TooLong` case next to them already puts one statement per line. The loop in `SecondCircularPass` that sets `row.circular` is also a one-liner. The other sources and the tests have the same mix: single-line `for` bodies, one-line `case ...: return ...;` switches in `RsmClassWord` and `RsmStyleLines`, an over-long `FileBusy` override, and a packed `kCommandNames` initializer. The likely cause is the project's formatter settings (short case labels, short loops and short functions allowed on one line), applied unevenly as files were edited.

I am reformatting every affected file in one pass, not fixing only this file, so the style stays uniform. Each statement goes on its own line, controlled bodies move to the next line, and long expressions wrap. I am keeping tokens and order exactly the same: every return value, message string and `MessageIcon` argument stays as it is, so this is layout only. No new test is needed. The existing aligner tests, including the cancellation, failure and circular second-pass cases, should still pass unchanged, and that is the check that nothing moved except whitespace.